In English, the programs translate an engine text only after the engine has already turned it into a finished string. They then try to work out from the words which template it came from. This guessing breaks in real cases. A filled-in value that looks like "%1" gets filled in again. A value holding text that matches a template can be split in the wrong place. A text nested inside another is only translated if it matches exactly. Alert boxes, console alerts and run-failure causes should show each engine text correctly in English while keeping the values exactly as they were, and Japanese output must stay unchanged.

The current TranslateEngineText receives UTF-8 that the engine has already composed. It first tries to translate the whole string exactly. If that fails, it splits the string on newlines and passes each line to TranslateLine. For each entry in msg::kTemplates, TemplatePattern builds an anchored regular expression in which every %n becomes a greedy (.*). When a pattern matches, the code translates that template, looks up each capture in the translation table, and puts the result back with QString::replace, one placeholder after another.

That reverse mapping is where the faults come from. The replace calls run in sequence, so if the value for %1 contains "%2", the next call fills it in. With two placeholders, greedy captures split the line wherever the backtracking happens to land, which may not be where the values actually end. A value that is itself a composed text gets only an exact lookup, so a nested text with a value of its own stays Japanese. Splitting on lines probably also fails for a template with a line break and a value in it. A text made of several lines depends on each line being guessable on its own. Every line without an exact translation also rebuilds a regex for each template until one matches. No amount of tightening the patterns fixes this, because the information has already been lost when the string was composed.

So I will translate from the structure itself. The new TranslateMessage takes a msg::Message with its pszTemplate and args. It translates the template in kEngineContext and then fills it in a single left-to-right pass. Because each value is appended and never scanned again, text inside a value can never be treated as a placeholder. An argument with pText is translated recursively in the same way. An argument with strValue is kept as it is. That recursion replaces the old line splitting: a multi-line box becomes a message built on a lines template, as the settings-fault test now does with msg::kLines.

The edge cases follow the rules the format tests state for msg::Format. Only a '%' followed by 1 through 9 counts as a placeholder, and it maps to the argument at index digit minus one. If that index is at or past args.size(), the "%n" stays as written, and a '%' that ends the template or is followed by anything else is copied through. Only one digit is read, so "%10" means argument one followed by "0", which is probably the same as what Format does. The index is unsigned when used, so the bounds check comes first.

The header needs script/Messages.h and the new declaration. QRegularExpression and QStringList are no longer needed here. The callers change to pass messages: CConsoleAlerts::ShowAlert and MessageLine, CPakrunView::ShowAlertBox, ShowScriptError passing error.text directly, and the out-of-memory box using outcome.cause. Whether msg::kTemplates is still used anywhere else, and whether every engine string now reaches the UI as a message, still needs a look.

The tests should pin down a value such as "\"%1\"" staying literal inside the full English baud-rate text, and a nested Japanese message being translated while its "12" is kept. They should also pin down a fixed two-line text, the receive time-out's exact English, and each settings fault keeping its value with no Japanese left. The Compose test with "<%1>" holding "%2" should confirm that the engine side never fills a value in again either.